When any colour button in the clock settings opens the colour picker, the picker shows no sign of which colour it will change. This applies to the font colour, the shadow colour, the background colour, and the font dialog's own Color button. A screen reader also has nothing useful to say for the face, style and size lists in the font dialog, or for the fields above them. Each colour dialog should name the colour it sets, every focusable control in the font dialog should have its own spoken name, and the settings window should keep its right-hand margin no smaller than its left.

Today TFontDialog::bColorClick calls RunColorDialog(dialog, FColor) without a title, so the picker opens with whatever generic title it gets. In the settings window, the three colour buttons (Button4, bcShadow and bBCol) open a colour dialog that is probably a single shared instance. Whatever title it shows says nothing about which of the three colours it is about to change. A sighted user can guess from which button they just pressed. A screen reader user hears only a generic colour dialog.

In the font dialog, the embedded QFontDialog (Chooser) creates its own lists for faces, styles and sizes, and a line edit above each one. Qt's captions are buddies of at most one control in each pair, and a QListView does not pick up its caption. So several of these controls are announced without a name. The Color button is announced by its text "Color ...", which does not say which colour it sets.

For the titles, I plan to let RunColorDialog take a title and set it on every call. The shared dialog in the settings window must be retitled on each opening, not once at creation. Otherwise a second button would inherit the first button's title. In the font dialog, I will set an accessible name of "Font colour" on bColor and pass bColor->accessibleName() as the title. That keeps the button's spoken name and the dialog's title in one place. The settings window should use the same wording ("Font colour", "Shadow colour", "Background colour"), and that call site still needs a look.

For the chooser parts, Qt exposes no named handles. An alternative would be to attach buddies to the existing captions, but lists ignore buddies, so that does not help. Instead I will find the QListView and QLineEdit children directly under Chooser in creation order and name them "Font family", "Font style", "Font size", and the same with " text" added for the fields. The edge case is a Qt build whose chooser makes fewer lists or fields. In that case I name only as many as exist and leave the rest as they are, so a change in Qt does not cause a crash.

The right-edge check needs a shared test helper that reports any control standing nearer the right edge than the controls' margin on the left. The reminder and alarm editor tests use it as well. I will add it to the settings window's design test. It still needs checking that the fixed 250×328 layout already passes; if it does not, the layout has to move too.

The tests should cover several things. The font dialog test shows the dialog and walks every visible child that takes focus. It checks that each has a non-empty spoken name, probably via SpokenName from AccessibleNames.h, and that no name is used twice. It also requires at least 13 focusable controls, so that a chooser that suddenly hides its parts is caught. The three direct QListView children must carry the family, style and size names, and bColor must be "Font colour". The existing font-colour flow should also check the picker's title. The colour button test cases gain an expected title each. A separate test clicks background, font, shadow and background again. It expects the titles in that order, and expects that exactly one dialog object answered all four clicks, which pins down the per-opening retitling.